When a mesh is split by colour and the largest colour's faces stay in the source mesh, that in-place step briefly needs much more memory than the result. It copies the kept face list, expands the shared face colour into one code per face, and builds a second full vertex array before the old one is released. On large parts this peak is what limits us. I want the in-place split to need little beyond what the mesh already holds, and to give back spare room afterwards. The result must stay exactly the mesh that copying the kept faces out would give.

Today `SplitMesh` copies the slice of `byTarget.items` for the in-place target into a new vector to pass to `KeepFaces`. `KeepFaces` then calls `faceColors.Expand()`, copies each kept face's colour, and collects the kept vertices into a fresh `keptVertices` before swapping it in. Only after that does `ShareFaceColorIfAlike` fold the colours back into one. So at the peak we hold the full per-face colour list, two vertex arrays, the bucket arrays and `placed`, all together.

Every face that stays has the target's colour. Since the copying does not read the source's colours, I can call `SetUniformFaceColors` on the source with that code before it, guarded by `inPlace != kNoTarget`. `KeepFaces` then only needs to note that colours are shared, skip copying them, and `Truncate` the shared list. It takes a pointer and count so no copy of the face list is needed, and `byTarget` can no longer be const because its arrays are freed once `KeepFaces` returns. Vertices have to be renumbered within their own list. Numbering follows first use, and a kept vertex can move to a higher index than it had, so a plain forward pass would overwrite vertices still waiting. I follow chains instead: I carry each displaced vertex on to its own new place, and stop at a slot that is unused or already moved.

Before trimming, I free `placed` and both bucket arrays. That way, whatever `TrimVertices` allocates to shrink the vertex list probably does not coexist with them. The test should make the kept colour's first faces run backwards round vertices made earlier, so that the renumbering forms real cycles. It should also adjust the expected face count and still compare against the copied mesh.